The resolver's per-server exchange abstraction is being renamed: what was called a "transport" (the interface, its error type and the header declaring it) is now a "channel". The shared test helpers still include the old header and use the old names, so the test support no longer matches the resolver's vocabulary. They need to follow the rename so the tests keep building against it.

The test helper header currently includes the resolver's transport header and builds on resolver::TransportError and resolver::Transport. Its Result alias is std::expected<Wire, TransportError>, and exchange_all takes a resolver::Transport& to start n exchanges and collect their outcomes in order. Across the resolver, the UDP and QUIC implementations and the shared TLS strand base are moving to Channel, ChannelError and channel.hpp. After that move the old names probably no longer exist, and this helper would stop compiling.

I am keeping the change purely mechanical: swap the include, the using-declaration, the Result alias and the parameter type of exchange_all. There are no behaviour changes and no compatibility aliases, because the test support should use the resolver's current names. Tests that call exchange_all or match on error kinds like Timeout still need a look for leftover references to Transport or make_udp_transport. A clean build of the test suite would confirm the rename is complete. The existing exchange tests should then pass unchanged.